The connection wrapper's method for running a batch of plain SQL statements, with no parameters and rows ignored, is called `exec`. That name says little about what it does and is easy to confuse with the single-statement `execute` helper that takes bound values. Callers and tests use both side by side. I want the batch runner renamed so its name says it runs a batch, with every caller and test moved to the new name and the behaviour left as it is.

Today `Connection::exec(const char*)` wraps `sqlite3_exec`. It runs every statement in the string and turns a non-OK code into the database error. The free function `execute(connection, sql, {values})` prepares one statement, binds it and steps it. In the tests, `connection->exec("BEGIN")` sits a line or two from `execute(*connection, insert, {3})`, and it is hard to tell which one does what. I'm renaming the member to `run_batch`, which matches its header comment ("Runs a batch of statements"). I'm not changing `execute`, because it is the more widely used call with parameters.

It is a pure rename: same signature, same behaviour. Every internal use has to follow. That covers `apply_schema` (tables, added columns, indexes, the schema-reload SELECT), `give_back_free_space` (VACUUM, checkpoint), `Transaction::begin`, `commit` and the destructor's ROLLBACK, and `open_and_check`'s pragmas. In the destructor the rollback result is still dropped on purpose, so I'll add a comment saying why: there is nothing left to report it to, and closing the connection rolls back anyway. While I'm in the sync test fixture, I'll also stop discarding results there. The `(void)` calls to secrets write/remove and to the per-column binds become assertions, using the statement's `bind` with a list of values. A failed setup step should then show up where it happens instead of as a puzzling failure later.

The tests that call the method directly move to the new name. These are the constraint test, the transaction test's manual BEGIN/COMMIT and the fill helpers. They need no new assertions: if they still compile and pass, the rename kept the behaviour.